Volumes formatted with sectors larger than 512 bytes (1024, 2048 or 4096) cannot be read to their end. The reader stops partway through because it counts the volume's size in its own 512-byte sectors as if the volume's sectors were that size. Reads anywhere on such volumes, including at the last sector, should work.

Today OpenVolume works out ClusterCount from VolumeSectorsFromBoot divided by SectorsPerCluster. VolumeLimit then returns ClusterCount * SectorsPerCluster as a count of our 512-byte sectors. That count is really in the volume's own sectors. On a 4096-byte-sector volume this limit is an eighth of the real size, so reads past it are refused. The fix I want is to read bytes-per-sector from offset 11 of the boot sector and keep a SectorScale, meaning how many of our sectors make up one of the volume's. VolumeLimit multiplies by it. I accept only 1024, 2048 and 4096 to change the scale. Any other value, including 512, garbage or 0 from a short read, keeps the default of 1, so odd boot sectors behave as they do now.

I change only the limit and leave ClusterCount and SectorsPerCluster in the volume's units. Other code probably uses those as cluster geometry, so rescaling them could break it. CloneReader has to copy SectorScale as well, or clones would fall back to the short limit. The test should build a volume of 64 sectors of 4096 bytes, expect a VolumeLimit of 512, and read the correct bytes at offset 63 * 4096 with no messages to the host.